Desktop self-update only treats a channel's .zip artifact as installable, and the installer expects a macOS .app bundle. On Linux the channel ships the install tree as a .tar.gz or .tgz, so no update is ever offered for automatic install. Copies installed by the system package manager, or sitting in a directory this user cannot write, should not be offered an in-place replacement either. The update check should tell the user to update through the package manager, or by whatever means installed the copy, and name the new version.

Today DesktopArchiveKind returns "zip" only when the trimmed, lowercased artifact ends in ".zip", and DesktopTargetInstallable requires exactly that kind plus a download URL, a digest and a positive size. With the staging code moving from finding a .app to finding the install tree, the installable kind has to become a gzip tar. I'll have DesktopArchiveKind return "tgz" for ".tar.gz" or ".tgz". I'll still report "zip" for zips so the page knows what the channel offered, but zips won't count as installable. The comparison goes against kInstallableArchiveKind rather than a literal, and the "no installable package" text moves to a shared constant that now names tar.gz.

Passing the archive check isn't enough, because a copy owned by dpkg or by another user must not be swapped. So in CheckForUpdates, once r.desktop_installable is true, I'll ask WhyNotSelfReplaceable with the latest version. If it gives a reason, I'll clear installable and use that reason as the message. WhyNotSelfReplaceable probably formats kPackageManagedMessage or kReadOnlyTreeMessage, and how it decides still needs a look. The tests need a package_owner hook in ManagerOptions so they don't depend on the host. They should pin down ".tar.gz" and ".TGZ" being accepted, a zip being reported as "zip" but not installable, the updated messages, and a packaged copy getting the package-manager message.